The lock tests still use the old layout: `share/lock.h`, the catch-all `share_test_support.h` helper header, the `sharetest` namespace and `share::Lock` / `share::UnLock`. Lock and UnLock now live as `members::Lock` and `members::UnLock` in `members/sharing.h`, and the shared test helpers sit in `korvo::testing`. The single-process lock tests need to build against that layout, as the cross-process and enumerator tests do, with every expectation about locking behaviour unchanged. Until then the lock suite is the one part of the test tree left on names that no longer exist.

This file tests the semaphore-backed lock. It covers locking twice through two objects on one named store, finite time-outs that run out against a held lock, a waiter with no limit that wakes when another object releases, UnLock on a free lock or on an object that never locked, null result pointers, and negative time-outs other than minus one. It also covers private stores that each get their own lock, locks that stay held across DisConnect and after the holder is gone, named stores without a semaphore, members that do not wait on the lock, and rebinding during a wait. Every one of these calls `share::Lock` or `share::UnLock`, directly or through the small `LockWith` wrapper. The helpers come in through `using namespace sharetest`.

The cause is purely structural. The member functions have moved to the `members` namespace behind `members/sharing.h`. The test helpers have been split out of `share_test_support.h` into focused headers under `korvo::testing`. `member_calls.h` holds the call helpers. Elsewhere, `counting_object.h` supplies `CountingObject` with a lowercase `references()`, and `failing_allocator.h` takes over the replaced operator new that used to sit inline in the out-of-memory test. This file uses neither a counting object nor the allocator, so it only needs `members/sharing.h` and `member_calls.h`.

I am keeping the `LockWith` wrapper and only retargeting it. I could delete it and call `members::Lock` everywhere. But it gives the default `nullptr` result, which keeps the call sites short, and removing it would mix a mechanical rename with a rewrite of the tests. The same reasoning applies to the direct calls: each `share::` becomes `members::` and nothing else moves. The return codes each test expects stay exactly as they are: S_OK, `kSemaphoreTimeout`, `kTooManyPosts` and E_PENDING. This is a relocation, not a change in what the lock does.

One point needs care. The file sits inside `namespace korvo { namespace {`, so `using namespace testing` should find `korvo::testing` before gtest's global `::testing`. I believe that is what the other converted files rely on. The TEST and EXPECT macros qualify their own names fully, so the shadowing probably does no harm, but I want it to compile cleanly. I also need `member_calls.h`, or something it includes, to supply everything this file uses unqualified: `ConnectOk`, `DisConnectOk`, `AddOk`, `ExistsIn`, `ItemsCountOf`, `UniqueStoreName`, `kSemaphoreTimeout` and `kTooManyPosts`. That still needs a look. If any of these stayed behind in the old header, the build breaks here rather than failing quietly.

The cross-process lock test gets the same treatment, with the same includes, the same using-directive and the same `members::` calls. The enumerator and out-of-memory tests move along with it. Once all of them are converted, the old support header and the `sharetest` namespace should have no users left. That is worth checking across the test tree before anyone removes them. The build files probably need the new helper sources listed too.

No new test is needed. The existing cases already pin down the behaviour that matters, and they must pass unchanged against `members::`. The ones I watch most closely are those with timing and threads, because they are the most likely to expose a difference if the relocated functions are not identical. These are the 100-millisecond time-out checked against a 90-millisecond lower bound, the unlimited waiter that must still be blocked after a 50-millisecond sleep, and the rebinding race, which accepts either S_OK or `kSemaphoreTimeout` followed by E_PENDING. It also matters that UnLock on a fresh object leaves `ItemsCountOf` at zero, which confirms that the moved UnLock still does not touch the store's entries.